Windows that show the app's built-in local pages, such as the connection screen, keep GPU compositing resources (compositor, GL context, buffers) alive for the whole run, even while hidden. These pages are simple static documents, so that memory is wasted. Local pages should use fewer resources and look the same.

In create_window the WebKit settings are the same for every view. JavaScript may open windows automatically, and file-URL access is turned off. Hardware acceleration is left at WebKit's default policy, so a view showing one of our own pages probably gets GPU compositing like any remote site. The connection screen can stay hidden for the whole session, and that means a compositor, a GL context and buffers held for nothing. Our pages are small static documents, so software painting should look the same.

I'll set the hardware acceleration policy to NEVER only when spec.start_url begins with "kelo:". Turning acceleration off for every window would slow down real web content. The check uses the start URL only, so a window that starts on a local page and later loads remote content keeps software rendering. I think that is acceptable. A test should confirm that local-start windows get NEVER and that other URLs keep the default policy.